The file CRC benchmark no longer builds. CBHelper::GetFileCRC now takes the running job's state as an explicit argument and no longer relies on a global current job. The benchmark should go back to measuring the CRC of a whole file, fed a job state the way real callers now supply one.

The FileCrc fixture today calls cw::CBHelper::GetFileCRC(path_) with only a path, so the helper probably used to reach the running job through the global currentJob. That global is being retired. The jobs code now hands a JobState to each step, and GetFileCRC now wants that state first. The unit tests already build a JobContext with a JobState bound to it and pass the state in. The benchmark should do the same: keep a JobContext member and a JobState built from it, and pass that into each timed call.

I declare the state after the context so it binds to a context that already exists. Building both once as fixture members keeps that setup out of the timed loop. The benchmark sets no prompt. Reads here are meant to succeed, and a failure would report through the state's prompt, so it probably needs a look if one ever fails. Skipping when the file cannot be written and SetBytes both stay as they are.